Parsing large inputs stalls on the small-object pool. Every time the pool takes a fresh 2 MiB chunk, the kernel faults in and zeroes its pages on first touch, and this happens in the middle of parsing, on the thread doing the real work. The driver usually knows roughly how much pool memory a run will need before parsing starts, and other cores sit idle while the preprocessor runs. It should be possible to have that memory made ready ahead of time off the critical path, so parsing no longer pays for page faults. Allocation behaviour and results must not change.

Today `newChunk` gets each chunk from `std::aligned_alloc` with the chunk size as both size and alignment, then hints `MADV_HUGEPAGE` on Linux. When the pool is reset it walks the chunk chain and calls `std::free` on each chunk. The chunk is untouched when `carve` hands it out, so the first write to each page faults, and the kernel zeroes the page right then. The huge-page hint helps only where the kernel honours it. Otherwise a chunk costs one fault per small page, all charged to the parser.

The aligned, huge-page-hinted allocation is also wanted for the file buffers, which hold whole files and output texts many megabytes long. So I'm moving it into a shared `CHugePageMemory` with `allocate` and `release`. The pool's chunk size becomes `CHugePageMemory::kHugePageBytes`, and `newChunk` simply calls `allocate`. Freeing must then go through `release` everywhere, including the reset loop in `PoolState`, so that allocation and release stay paired. `CFileBuffer` switches its byte vector to a huge-page allocator, and its local vector in `loadFromFile` has to switch type with it. One thing I still need to check is that `kMinHugeBlock` is no larger than a chunk. Otherwise `allocate` would fall through to plain `malloc`, and chunks would lose their huge-page alignment.

For the faulting, I could prefault on the calling thread with something like `MAP_POPULATE`, or touch the pages inside `newChunk`. Both still spend the time on the parser's thread. Instead, a background worker allocates the requested number of chunks ahead of time and writes one byte per 4096 bytes through a volatile pointer, so the stores are not optimised away and every page is really backed. The finished chunks go into a mutex-guarded vector. `carve` first asks the supply for a prepared chunk and falls back to `newChunk` when none is ready, so a slow or unstarted worker costs nothing except the benefit. The pool state itself stays single-threaded. Only the handoff vector is shared, and `take` locks it.

There are several edge cases. `prepare` converts bytes to chunks by integer division, so a request smaller than one chunk starts nothing. Calling `start` again first stops and joins any earlier worker and frees its leftovers. `stop` sets an atomic flag that the loop checks between chunks, joins the worker, and then releases every chunk never taken, so no memory leaks past the end of a run. Clearing `m_ready` without the lock is fine there because the worker has already been joined. The supply lives in a function-local static whose destructor calls `stop`, so a worker still running at exit gets joined rather than left detached. Under AddressSanitizer the pool bypass applies, so both new entry points do nothing and ASan keeps seeing ordinary allocations.

The header needs declarations for `CSmallObjectPool::prepare` and `stopPreparing`. The driver probably has to call `prepare` with an estimate before preprocessing and `stopPreparing` once parsing is done. Whether a pool reset should also stop preparation needs a look at the callers.

Tests should pin down several things. Blocks come out correctly aligned and usable whether they were carved from prepared or freshly made chunks. `liveBlocks` counts stay unchanged. `stopPreparing` with chunks left over and a second `prepare` call both leave nothing outstanding, which a leak-checking run would show. A request below one chunk is harmless. A reset after using prepared chunks frees them through the matching release path.